The window icon is drawn in code, while the desktop menu entry uses its own icon files. The two can drift apart. On Wayland the running window is not linked to its menu entry at all, so its name and icon may not show. The window, the taskbar and the menu should all show the same film-strip picture at every size.

Right now makeIcon builds a single 32×32 RGB image with QPainter: a red fill, a black strip at 4,8 of size 24×16, white perforation squares every 5 pixels from x=6, and a green rectangle in the middle. The desktop entry probably ships separate PNGs under data/icons, so there are two sources for one picture, and the window icon exists only at 32 pixels. I'd rather load those same PNGs as compiled-in resources at 32, 48 and 256 through QIcon::addFile. That keeps one source of truth and gives proper sizes for scaling. It also lets me drop the QPainter include. Redrawing the larger sizes in code would just copy the files by hand.

The resource files still need to be added to the .qrc and the build. A missing resource fails without any error and leaves an empty icon. For Wayland, main also has to call setDesktopFileName with hu.zelvo.Zelvo. The test should check that windowIcon has all three sizes. It should also sample pixels of the 32 pixel image against the old drawing's colours, including the edges of the strip, the holes and the green area, so the files must match what was drawn before.